The Qt test sources do not follow the project's formatting rules. Access specifiers such as private slots and private sit flush left instead of being indented, and some assertions run past the line-length limit. The settings window test and the other test files should be brought in line with the formatter's style. Then a formatting check passes and future diffs hold only real changes.

In TestSettingsWindow, the private slots and private specifiers start at column zero. In neverSavedGroupEmptiesTheEntriesAndSaveWritesIt, the QCOMPARE on messages->asked with the long Turkish restart message goes well past the column limit. The other test classes share both problems. Those are TestNewOrderWindow, TestProductionWindows, TestPanelGlass and TestNewOrder. So the likely cause is that the formatter was never run over the tests, not a choice made in one file.

I'll apply the formatter's output rather than hand-tweak lines. The specifiers get a two-space indent. Overlong QCOMPARE calls break after the first argument, and the expected QStringList is aligned under the opening parenthesis. In the other files, streamed newRow data is split between adjacent string literals. I won't touch the message text: the expected strings must stay byte-identical, including the trailing " !" and Turkish characters. Otherwise the assertions would change meaning. Nothing behavioural changes, so no new test is needed. The existing tests should simply still compile and pass, and a formatter check over these files should report no differences.